Backups currently pick up tables' transient journal files, such as "Clientes.DAT-journal", "Caixa.db-wal" and "Caixa.db-shm". Tables are archived as a consistent copy, so a stale journal restored beside that copy would be played back over it. These companions should never be archived.

Right now the selector's addFile skips a path if it was already seen, if it is the archive or one of its volumes, or, with onlyChanged, if its archive attribute is clear. Anything else a mask matches gets stored, including a table's -journal, -wal or -shm file. I am going to exclude files by filename suffix at that same point, so every mask and the onlyChanged path all get the filter at once. A name must be strictly longer than the suffix to count. That way a file literally called "-journal" is still kept. The header comment on selectFiles needs to list this exclusion too.

A selection test should write the three kinds of side file plus a bare "-journal". It should check that only the bare one appears among the stored names. Separately, in the restore-modes test there is an unbraced if whose body is an EXPECT_EQ. The gtest assertion macros probably expand to an if/else, so a bare if around one likely draws a dangling-else warning. I am adding braces there. The test's behaviour stays the same.